The field widget sources and their test do not follow the project's clang-format style. The test puts its own header in the same block as the other project includes, and some statements and lambdas are wrapped differently than the formatter would wrap them. Bring the files into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is formatting only. The test includes "pages/field_widgets.h" next to "rules/field_tables.h", after the Qt headers. The formatter's include ordering probably puts the tested file's own header first, in its own block, so I move it to the top. The data-driven rows in the typing test chain three `<<` operands on one line each. The formatter breaks those chains with one operand per line, aligned on the operator, so I accept that layout. The strings stay exactly as they are: "400" still shows "365", "12a3" still shows "123", and "0" and "abc" both still show "n/a".

In the implementation file, ToLatin1's one-line body gets expanded onto separate lines. The focusLost connection in BindField gets its lambda joined onto a single continuation line. Neither edit touches any logic. I won't hand-tune the result against the formatter; I'll just run it. Nothing new needs testing. The existing rows should pass unchanged, and that confirms nothing semantic moved.